The DirectoryWatcher header names its own logging callback type, separate from the rest of the daemon's log hooks. It also exposes `kqueueActive()`, which is misleading because the watcher also runs on inotify. Callers and tests have to spell `DirectoryWatcher::Log` and think in kqueue terms. The watcher should take the project's common log hook type and report "is it really watching" under a name that fits every platform. Behaviour stays the same.

The watcher currently declares its own `using Log = std::function<void(const std::string&)>` and threads it through all four constructors and the `log_` member. The shared log hook type, which I'll include from Core/LogHook.hpp, is probably that same signature. So swapping it in should change nothing at call sites that pass lambdas, such as the test's `Warnings::hook()`, which returns a lambda taking a string. The query `kqueueActive()` only checks `events_ != nullptr`. The tests already expect an inotify warning ("inotify unavailable, polling: ..."), so the kqueue name is simply wrong off macOS. I'll rename it to `watching()`, which says what the header comment already says: whether wait really watches the directory.

I'm not keeping `Log` as an alias next to the shared type. That would keep two names for one thing. I would rather every caller spell the same hook. Every use of `kqueueActive` and `DirectoryWatcher::Log` has to move: the constructor definitions in the source file, and the test file's hook helper and assertions. Other daemon code that might name either also still needs a look. The DirectoryEvents include also moves to its Platform/ path in the source and the test. Tests need no new cases. The existing ones should still pin down that `watching()` is true after a normal set-up and false after `close()`. It should also be false when the directory cannot be created or descriptors run out, with exactly one warning line in those two cases.